The extension's argument binding only knows functions whose parameters are all required and all positional-or-keyword, and it only takes vectorcall-style arguments. That is not enough for a Reader type with a constructor and methods that need optional parameters and keyword-only parameters. The constructor also gets its arguments as a tuple plus a keyword dict rather than in vectorcall form. Binding should cover all of these, with CPython's own TypeError wording for each case. Callers also need a signed 64-bit integer conversion alongside the unsigned one, so they can take values such as offsets that may be negative.

Today a `FunctionSpec` holds a name and a span of parameter names, and every parameter is assumed required and positional-or-keyword. `bind_arguments` reads the arguments in the vectorcall convention (an argument array, `nargsf`, a `kwnames` tuple) and fills one borrowed slot per parameter. The binder object built on it only offers `bind` in that form. A type's `tp_new` gets a tuple and a possibly null dict instead, so the new Reader's constructor has no path into the binder.

I want to describe a def's shape with two counts on the spec. The first `required` parameters must be given, and the first `positional` may be given by position. The rest are keyword-only, as after a `*`. Both counts default to a sentinel `all`, so the existing specs keep their meaning without edits. The `required_count()` and `positional_count()` accessors resolve that sentinel. An optional parameter that is not passed leaves its slot null, and the comment on `bind_arguments` has to say so. The error texts have to follow CPython's for a def. An example is "takes from 1 to 2 positional arguments but 3 were given", including the "(and N keyword-only arguments)" form when keyword-only values were also passed. That belongs in the implementation file next to a keyword-name lookup.

For the tuple-and-dict case I could write a second binding routine. I would rather flatten the tuple and dict into the vectorcall form and reuse `bind_arguments`, so there is one set of rules and one set of messages. `flatten_arguments` builds a names tuple from the dict's keys and a `values` vector. It also keeps a `PyRef` to every value, because converting one argument can run Python code that empties the caller's dict and drops the last reference to a later value. For that reason the binder stores the flattened arguments in a member, `kept_`, for its whole life and does not drop them after binding. I will move them in only once binding has succeeded.

I also need `extract_i64` next to `extract_u64`, with OverflowError kept, for signed values. Tests should pin down the following. Too many positionals, with and without keyword-only values also given. A missing required argument. An unknown keyword. An undecodable keyword name, which should match no parameter. A keyword-only parameter passed by position. An optional parameter left out, which should give a null slot. Constructor calls with and without a keyword dict. A converter that mutates the dict while arguments are still in use.